The table-driven tests each spell out their own row structs and suite instantiation in their own way. Ending_Row here is a one-line struct with its own name field, and it is instantiated through ValuesIn with a Row_Name helper. One assertion indexes the score table with a bare 2. Other test files use bare numbers for facing and shovel kinds too. I want the rows and instantiation to follow one shared convention, readable at a glance, with named limits in place of magic numbers, so the tests read the same and stay correct if a limit changes.

Today the game-over test declares Ending_Row as a one-line struct that carries its own name field alongside third, score, golden and mode_after. It registers the suite with INSTANTIATE_TEST_SUITE_P, ValuesIn and Row_Name<Ending_Row>. The final check compares Score_Table[2].Score with row.third. The 2 there only works because the table the test builds is set up with four entries, and the check is meant to be on the third of them. The other test files are being moved to one shape: row structs derive from a shared Named_Row that supplies the name, and suites are registered through a single table-instantiation helper. This file should match them.

I'll derive Ending_Row from Named_Row and give each remaining field its own line. I'll swap the instantiation for INSTANTIATE_TABLE(Rules, Game_Over_Ending, Ending_Rows). The rows are aggregate-initialized, so they should keep their first-string-is-name layout, provided Named_Row holds just the name. That needs a look, along with how C++17 aggregate initialization handles a base-class member. For the check I'll index with High_Score_Places - 1. That expresses the last high-score place, though it only equals 2 if High_Score_Places is 3. I'll confirm that before relying on it. The trailing "// 3: playing" comment on the Score_Table line should be looked at again while I'm there. The Open_High_Score_Dialog override gets reformatted onto several lines for width, with the same behaviour.

Nothing the test asserts changes. It still pins the golden text, that every wait happens in mode 2, the mode afterwards, and that only the dialog touches the table entry.